The 3964R/RK512 numbers (block size, priority, protocol, retries, character/acknowledge/reaction timeouts) are typed out by hand in several places: the job's ApplySettings, the progress monitor's port setup, and the port's own defaults. They can drift apart. Each mode's timing should be defined once and applied as one consistent set.

Today ApplySettings in TAuftrag calls eight separate setters on the TComXprocess. It picks RK512 or 3964R values with a ternary on three of the lines: quitt timeout 2000 vs 550, reaction 5000 vs 0, protocol fcRK512 vs fc3964R, and shared values of 254 block size, prLow, 6/6 retries and 220 char timeout. The monitor constructor repeats part of the RK512 set, but not retries, priority or char timeout, so its port keeps whatever the defaults give. The member initialisers hold a third copy. Keeping these in step is manual and fragile.

I'll give the port a timing table type with a getter and a setter that assigns all eight fields. I'll move the enums into a shared header and define named tables per mode plus a port default, then replace the ternaries with a single SetTiming call. SetDropConflictBlocks stays separate, since it isn't part of the procedure's numbers. The step code that maps soSettingsTs/soSettingsRk to a table can reuse the same constants. A test should check that applying each mode yields exactly the old values through the port's Timing() getter, and that Timing() round-trips SetTiming.